Loading a voice bank where one sample has thousands of oto.ini aliases is painfully slow. Each new row's key is found by counting up from zero until a free number appears, so the cost grows with the square of the alias count. Keys should stay unique and look the same as before, but be handed out quickly. Separately, rows added to the entry list should carry the original bytes of their text fields, so that non-CP932 text survives when the file is written back.

Right now FreeKey returns the bare name when bareFirst is set and no row uses it yet. Otherwise it tries name+0, name+1 and so on against keys_ until one is free. For a single name with N rows that is O(N²) set lookups. Between removals, keys are only ever added, so every number below the last one handed out for a name is still taken. I can remember the next number to try for each name in a hash, firstUntried_, and continue from there. That makes FreeKey non-const. Remove can free a lower number, so it has to clear the hash, and Clear must reset it as well. Clearing everything on Remove is simpler than tracking each name separately, and removals are rare next to bulk loading. Sort probably keeps the same keys, but that still needs a look.

Add also takes a KeptBytes so the row can store the original bytes of its columns. Its callers need updating to pass one. Tests should check that keys after many adds match the old sequence, that a key freed by a remove is reused, and that the kept bytes come back from Row.